The memo dialog and the disabled-fields dialog open too small. Their text and field list look cramped, and the user has to drag each window larger before working with it. Both dialogs should open at a size where their contents are comfortably readable.

TMemoDialog sets its initial size with resize(360, 200) right after it builds its layout: a memo above an Ok/Cancel button row. TDisabledFields does the same with resize(220, 420), holding the CL list over the same kind of button row. These fixed starting sizes leave the memo short and the field list narrow, so longer entries are probably cut off or wrap. The simple fix is to raise the numbers: 380 by 280 for the memo and 300 by 460 for the field list. Both windows stay user-resizable as before.

I am keeping explicit resize calls and not letting the layouts' size hints choose the size. The memo and list widgets would ask for something arbitrary, and other windows in this round are moving toward sizing that ignores a widget's own wish. A test could check each dialog's initial size after construction, bearing in mind that a window manager may adjust it.